Saving a data file goes wrong in several real situations. In a folder that takes no new file, a file the pilot may write is still refused. A link is not handled as a pilot would expect. Temporaries left by an interrupted save pile up. Any file, however large or endless, is read whole. A defaults file whose line ends an editor changed loads every value as empty. Saves should instead rewrite in place when they must, keep links, and tidy their own leftovers. Reads should refuse oversized input, and such a defaults file should be refused.

Today replaceFile writes a temporary beside the file and renames it over the old one, and the tests pin down only part of that. In a read-only folder it returns CannotOpen even when the file in that folder may be written, so the pilot cannot save at all. The permission tests are skipped when the suite runs as root, which leaves the refusals untested on build machines that run as root. Nothing tests a full disk, leftover temporaries, links, a size limit on reading, or defaults whose line ends are not CR LF.

The causes are in the behaviour itself. Without room for a temporary, the only way to save into a read-only folder is to rewrite the file in place, whole, at its new length. That means truncating when the new content is shorter and writing nothing when it is empty. A missing file or a read-only one in that folder must still be refused, and nothing may be created. A save interrupted between writing and renaming leaves "<name>.tmp<digits>", and nothing clears it. A link handed to the rename is probably replaced by a plain file. For defaults, parseDefaults pairs colons with CR LF, so text with CR alone, LF alone or LF CR yields empty values. It should return nullopt when no CR LF is present but some CR or LF is.

For links I resolve the target and make the temporary beside it, so the rename stays on that file's disk and the link itself is kept. This covers relative and absolute links, a link to another link, and a link to a file not yet there, which gets created. A link to itself, to a folder or to a device is refused and left as it is; /dev/null must remain a character file afterwards. Leftover cleanup runs only after a successful write and matches strictly. Names like "config.fly.tmp7" and "config.fly.tmp123456789" go. "tmp" with no digits, "tmp12a", ten digits, another file's temporaries, a longer prefix, ".bak" and "tmp5.txt" stay, and so does a folder named like a temporary. A failed write removes nothing.

Reading gets a whole-file reader with a byte limit that reports Read, TooLarge or CannotOpen. A file of exactly the limit is read and one byte more is TooLarge. A large sparse file is refused by its size before anything is read. An endless device is read one byte past the limit and then refused. Folders and missing files are CannotOpen. The airports loader moves onto it with its 8 MiB limit and its own TooLarge outcome. The dialog needs the new loader outcome and the new PartlyWritten write outcome handled, each with its own message.

For the tests I need helpers. One drops root powers so permissions bind, and reports when it cannot, so the test skips. One sets a file size limit that mimics a full disk, and one makes a sparse file. Permissions on the folder are restored before the entries are compared. With a 4096-byte limit, a 10000-byte write must give WriteFailed, keep the old file and leave no temporary, while 4096 bytes are still written.

A table-driven helper runs the read-only folder cases. It checks the outcome, that the folder's entries are unchanged, the content (new only when Written), and that the file's permission bits are kept. Read-only file and no file give CannotOpen. Longer, shorter and empty content into a 0666 file give Written.